The locale ordering used for file listings is built inline inside FileSystem::ListFiles, so no other code can sort names the same way without copying it. I want that ordering available from the platform text code, so other listings match directory listings exactly.

Today ListFiles gathers names from the directory and sorts them itself. It builds a vector of pairs, each holding the TextLocaleSortKey of a name and the name moved in. It sorts the pairs with std::sort and moves the names back into place. The key is the locale's order, and ties are broken by byte order because the pair also compares its second element. Each name's key is made once, so this is cheaper than calling CompareTextLocale at every step. The logic works, but it sits in one caller, and any other place that needs the same order would have to repeat it.

I am moving the loop unchanged into a free function, SortFileNames, next to TextLocaleSortKey. Its header comment states the order: CompareTextLocale's, with byte order for names it finds equal. The header now needs <vector>. ListFiles calls the new function, so its output order does not change. The function inherits the header's limit that texts are under 4 GiB. A test should check that names CompareTextLocale treats as equal come out in byte order, and that an empty vector is handled.